A client that queues its own writes and only later hands one to the library has its wait counted from scratch: the writer-turn and file-lock wait starts over, so the total wait can run well past the busy time-out before RL_BUSY comes back. Callers need a way to say how long a write has already waited, so that the whole wait stays within one busy time-out.

Today takeWriterTurn sets turnAskedAt to the current time and builds its deadline as that plus kBusyTimeoutMs. Time the caller already spent waiting is invisible to it. I want a per-session value that rlSetWriteWaited sets on the Logon as a steady_clock point in the past. The next takeWriterTurn takes that value, clears it, and moves turnAskedAt back to it, but only when it is earlier. That way the wait can only get shorter. I keep this on Logon rather than on a Connection because the caller holds a session handle, not the connection that will write.

Negative values are rejected with RL_BAD_ARGUMENT. A session that is not logged on gets RL_NOT_OPEN. A value of 0 clears a setting that no write has taken yet. I cap waitedMs at kBusyTimeoutMs so that subtracting from now cannot go out of range, and any longer wait times out the same way anyway. Tests should cover several things. A preset wait should cut the deadline short. Only one write should use the value. A value of 0 should clear it. A negative value should be rejected.